Today the command-line program keeps its own hand-written list of commands. Each entry carries its own usage, summary, help text and argument parsing. That list lives apart from the operations the window offers, so the two can drift: an operation can exist in one place and be missing or described differently in the other. The program's help, its recognition of command names, per-command --help and running a command should all follow the shared operation catalogue, plus the program's few commands of its own such as settings.

Right now main looks up args[i] with FindCliCommand and gets a CliCommand struct back. It passes that struct to PrintCommandHelp and RunCliCommand. The top-level help loops over CliCommands() and prints name and summary with a fixed "%-14.*s %.*s" format. Every CliCommand bundles its own parse and run function pointers and its own text. That text duplicates what the catalogue descriptors already hold: command, summary, controls, settings. Once the command layer reads options, usage and help from the Operation descriptor, the struct no longer exists. The header exposes ProgramCommands() for non-operation commands like settings, IsCommand(name), and name-based PrintCommandHelp and RunCliCommand.

In main I keep the command as a string. I validate it with IsCommand, so the "unknown command" usage error keeps its wording. The string then goes to the help and run calls. For the program's help I factor the printf into a small lambda and print catalogue operations first, then the program commands, in the same two-column format. This keeps one formatting path for both sources. Things to check: a name must not be both an operation and a program command, and the ordering in help output. A test should pin that every catalogue entry and every ProgramCommands() entry appears in the help. It should also check that IsCommand rejects an unknown name and that `NAME --help` works for both kinds. The window test added alongside already checks that each catalogue entry's controls, except the mask list cbSubExt, are live.